Two places parse the four hexadecimal checksum digits of a frame, each with its own copy of the digit decoding and its own rules. One requires exactly four digits. The other accepts one to four. Checksum parsing should live in one shared place, so the two cannot drift apart in how they read hex digits.

Today the answer checker's ChecksumMatches walks four characters through its own HexDigitValue and fails on any non-hex character. The driver's ClassifyFrame calls ReadChecksumField, which has a second HexDigitValue. That field reader stops at the first non-digit, takes at most kChecksumDigits digits, and only fails when no digit was read. Both decode both cases of letters the same way. What I want is a single reader in the frame helpers next to FinishFrame and Crc16. It takes a field pointer and a maximum digit count, and returns how many digits it consumed along with the value.

Returning the count instead of a bool is the point. It lets each caller keep its own rule: ChecksumMatches demands exactly 4 digits, and ClassifyFrame accepts any nonzero count. So the behaviour of both callers stays the same. The header comment should say that no blanks, sign or "0x" are accepted. Both local decoders then go away. Tests should pin down mixed-case digits, stopping at a non-hex character, and the maxDigits limit. They should also check that the count is zero when the first character is not a digit.